While typing time steps into a grid, the rows are supposed to stay put until the engineer leaves that grid. Today they also get sorted when the program moves the focus itself. This happens when a field check refuses a value in another grid and brings that grid's tab to the front, and it may also happen when the window becomes active again. The engineer then comes back, after correcting the refused value, to a grid whose rows have moved under him. Only the engineer leaving a grid, by mouse or keyboard, should put its rows in order.

Right now m_rowsHeld holds a single grid index. followFocus swaps in whatever grid the focus reaches and calls releaseRows on the one it replaces, whatever the reason for the move. SSTab_Click releases the held grid as soon as its tab is no longer current. A field check that sends the focus to a refused value on another tab goes through focusOnItsTab. That path therefore releases the grid the engineer was typing into through the tab change. Its rows are then re-sorted before he returns.

The fix needs two things. The first is to tell an engineer's move from a program's move, so I record the last FocusIn reason in eventFilter. Mouse, Tab, Backtab and Shortcut count as the engineer. Any other reason, or a move between controls of the same grid such as an editor closing, only adds the target grid. The second is that a single index cannot hold both the grid being typed into and the grid showing the refused value. So m_rowsHeld becomes a bitset over GridCount grids. ZEITSCHRITTNUMMERIEREN and mirrorLayersOfStepZero test the grid's bit. OK's save-and-restore exchanges the whole set. A real engineer move releases every held grid except the target. focusOnItsTab raises a flag around setCurrentIndex, and SSTab_Click releases nothing while that flag is set. When the engineer changes tabs himself, every held grid not on the new tab is released.

A test should type an out-of-order step into a grid, trigger a refused value on another tab, and check that the first grid's rows have not moved. After the correction and the engineer clicking back, both grids should still hold. A Tab or mouse move out of a grid should release it, and so should a manual tab switch. Alt-tabbing away and back should leave the rows where they were.